The test that checks a hanging command is killed at the timeout is flaky. It reads the pid the script wrote and expects that process to have ended the moment Check returns. But the script's process is not the test's child, and the kill only lands a little after Check comes back, so on a busy machine the check can fail. With a timeout of one second, the script may also not have written its pid yet when it is killed. The test should pass reliably without loosening what it proves: that the hung command really gets killed.

In HangingCommandIsKilledAtTheTimeOut, the command writes its pid to a file, echoes, and sleeps 600 seconds under Timeout=1. After Check returns PLUGIN_CHECK_ERROR with InfoId "timeout", the test reads the pid and calls HasEnded once. HasEnded treats a process as ended when the state character after the closing parenthesis is 'Z'. It probably also counts the process as ended when its stat entry can no longer be read. That single check races with the kernel. The script is not our child, so the kill arrives and takes effect a moment after Check returns. LeftOverProcessesOfTheCommandAreEnded already handles the same race with an inline loop that polls HasEnded up to 500 times with a 10 ms sleep, about five seconds in all, before the final assertion.

I take that loop out into a small EndsSoon(pid) helper placed after HasEnded. Both tests then call it, so the wait exists in one place instead of being copied. I prefer polling to a fixed sleep: it returns as soon as the process is gone, and it waits at most the bounded five seconds when things are slow. It still returns the result of a final HasEnded call, so a process that never dies fails the test instead of passing.

I also raise the timeout in the hanging-command test from 1 to 2 seconds. That gives the shell more time to write the pid file before it is killed, so ReadPid has a better chance of returning a positive pid. The expected German description has to change to match: "Der Befehl hat nach 2 Sekunden nicht geendet und wurde abgebrochen". The 60-second bound on how long Check runs stays as it is. It still holds easily.